The entry helpers for frequency, text and number cells report whether a key should open the cell editor with their own pair of constants, held on their result type. The cell evaluator has its own vocabulary for the same integer it hands back to the sheet, so the meaning "open the editor" versus "nothing to open" lives under two names. Callers and tests compare against whichever is nearest, and the two sets can drift. I want a single set of open codes, the evaluator's, used by the entry helpers, the evaluation object and the tests.

Right now `FrequencyEntry`, `TextEntry` and `NumberEntry` fill an `EntryResult` whose `open` field is set from `EntryResult::kOpenEditor` or left at `EntryResult::kOpenNothing`. `CellEvaluation::TakeEntry` copies `result.open` into the evaluation's `open` only when it is not the "nothing" value. `CellEvaluation` starts `open` at that same value. `RadioCellEvaluator::EvaluateCell` returns an `int` to its caller and, for a null cell, returns `EntryResult::kOpenNothing`. That int is what `RunCell` and the command tests compare against. So a value defined on a small helper struct is really the evaluator's return protocol. That is backwards, and it lets two sets of constants mean the same thing.

The cause is simply where the constants were declared. The entry helpers need a way to say "open the editor". The evaluator passes their value through unchanged. Nothing ties `EntryResult`'s numbers to what the sheet side expects from a `CellEvaluator`. If someone adds or reorders a mode on the evaluator, the helper constants could silently stop matching.

I'll make `CellEvaluator` the single owner of these codes and have everything refer to it. That means `CellEvaluator::kOpenEditor` and `CellEvaluator::kNothingToOpen`, next to the modes like `CellEvaluator::kDraw` that the flow tests already use. The other option the code suggests is to keep the `EntryResult` names as aliases of the evaluator's values. That would keep the call sites untouched, but it leaves two spellings in circulation, which is exactly the confusion I want gone. `EntryResult` keeps its `open` and `changed` fields; only the vocabulary for `open` moves. In the same sweep I'm also tidying related naming: `kNoCell` becomes `CellLink::kNoCell`, `RadioOptionValues` becomes `RadioConfiguration`, and the messages header changes. These are mechanical renames that touch the same headers.

The sites to update are every assignment and comparison of `open`. That covers the branches in `FrequencyEntry` for '.', '=', digits and Enter, and the final check that clears or adjusts the displayed text when nothing opens. It covers `NumberEntry`'s digit, minus, Enter and begin-edit branches, and `TakeEntry`. It covers the default `open` in `CellEvaluation` and the null-cell return in `EvaluateCell`. The behavioural edge is the "nothing" value. It must stay the one `TakeEntry` ignores and the one `EvaluateCell` returns for a null cell. Otherwise an entry helper that declines a key would overwrite an editor request made elsewhere in the same evaluation. Any remaining reference to the old names elsewhere in the project still needs a look before the old constants can go.

In this test file the change is to expectations only. The frequency table keeps the same keys, cells and start texts. '.' opens with selection start 4, a digit opens with "7" at 1, Enter on an unused RX cell opens with empty text, '=' opens on the TX cell with the RX text, and '=', 'x' and 9984 open nothing. `selStart` is still checked only when the editor opens. The text test still opens on its editing keys with "ABC", opens on 'q' with "q" at selection 1, and opens nothing for 9472. The number cases keep '-' opening only when the minimum is negative.

What the tests should pin down is that these keys produce exactly the evaluator's codes. A helper result must then compare directly against what `RunCell` or a sent command returns. Keys outside a grid must still yield "nothing to open" with the text left as "121.500". The flow tests cover the same thing end to end: a typed '7' on a choice cell opens the editor, and list commands without operations open nothing.